Every window today asks its yes/no questions and opens its file dialogs through its own hook. Tests must install fake askers on each window one at a time. Questions should instead go through one place that the program installs at start-up, so that tests can record and answer all prompts in one spot. The system-database pack should also be able to report a failure back to its caller instead of always showing the error itself.

Right now TfrmDGXM, TfrmMain and BasicInfoPage each keep their own lambdas: m_asker, m_saveAsker, m_saveChooser and m_openChooser. These wrap QMessageBox or QFileDialog, and the tests override them through setAsker. That is scattered, and a window a test forgets to patch would pop a real dialog. The data module already holds a shared UserNotifier for messages, so I will give it a UserPrompter in the same way. It is a raw pointer, installed at start through setPrompter and reached through prompter(). Windows then call DM->prompter().askYesNo, askYesNoCancel, chooseFileToSave and chooseFileToOpen. The start-up code has to install a prompter before any window asks, because prompter() dereferences the pointer without a check. The fixture probably provides a RecordingPrompter with standingAnswer and a questions list.

SaveSystemDatabaseIfChanged always shows its failure. Some callers may want to show the error themselves or act on it. So I split it: packSystemDatabaseIfChanged returns false with the prefixed reason. It returns true when nothing changed, inside a transaction, or with no handle. The old function wraps it and calls ShowMessage. Tests should check that the recorded question texts and answers still drive close, delete and overwrite the same way.